The column composer gets anything beyond plain Latin text wrong. It measures every UTF-16 unit alone, so surrogate pairs, letters with combining marks and emoji sequences come out the wrong width, and a line can break inside one of them. It also hands the host a fixed advance for every unit, which stops the host from shaping Arabic or Devanagari and from ordering right-to-left text. Justification stops at a 16-bit advance limit and leaves wide columns ragged. Each character should be measured and kept whole, and mixed-direction lines should read in the right order.

Right now AddText walks the shown text one char16_t at a time. AppendChar asks MeasureChar for the width of that single unit, so a surrogate half, a combining accent or an emoji skin-tone modifier each gets its own width, as if it stood alone. BuildWords can force a break at any unit once the width reaches columnWidth. At draw time DrawRun passes an int16_t advance for every unit, and AdvanceOf clamps each one into the 16-bit range. Justify then hands line.offset out round by round, and no blank can take more than kMaxAdvance. Whatever no blank can take stays in the offset, and the line drifts right.

The root problem is that the composer treats the code unit as the unit of text. The host cannot shape or reorder a run whose positions are pinned one unit at a time. So the fix is to measure whole characters and let the host place the characters of each run itself. I'll group a code point with the marks, variation selectors, emoji modifiers and tags that follow it, plus whatever a zero-width joiner pulls in. A small ascending range table is enough to cover the scripts a page is written in. I'll measure that group in one MeasureChar call that takes a string view. I still want one TComposedChar per unit, because codes and advances index by unit. So the first unit carries the width and the rest get width 0 and a new joined flag. BuildWords must not force a break until the last unit of a character. Its trailing width must be the width of the whole character, not of the joined unit that happens to end the word, which would be 0.

With host placement, per-unit advances go away, and DrawRun passes nullptr. Justification still needs to show somewhere. I'll end a run at any blank whose advance differs from its measured width, and not draw that blank as a gap, so the next run starts past the widened space. I could keep 16-bit advances and keep clamping, but nothing sends them to the host any more. So advances become int32_t, and Justify can give each blank an equal share plus one extra unit to the first offset % n blanks. The offset reaches zero whenever the line has a blank, and the cost does not grow with column width. The Advances() accessor changes type with it. Once the 16-bit clamp helper is gone, the table state that leaned on 16-bit fields probably needs widening as well.

Splitting a line into runs causes a bidi problem. The host orders each run by its first strong character, so runs of mixed direction would come out wrong. When a line has more than one run and any right-to-left character, I'll cut the runs wherever the direction changes. Neutral characters take the direction around them when both sides agree, and the line's base direction otherwise. A cut never falls inside a joined character. Then the runs go into visual order by levels, reversing sequences from the highest level down, as the bidirectional algorithm does. A line that is a single run is left for the host to order.

Edge cases: an unpaired surrogate counts as one unit on its own. A ZWJ at the very end of the text must not read past the end. Tabs, newlines and carriage returns still turn into a blank, and blanks still collapse. LineBreak must append the blank through the new string-view AppendChar. A line with no right-to-left text keeps its logical order.

Tests should check that the test host's measured list holds whole sequences, such as a base letter with its mark and a ZWJ emoji. Joined units should have width 0, and no forced break should land inside a character. Justify should spread the shares exactly and leave the offset at 0. A widened blank should not be drawn while the next run still starts past it. DrawText should receive no advances. A mixed Hebrew and Latin line should come out as runs in visual order.